Today the results log says only which program wrote a record, plus the text of a "version" file read from the working directory. That text is not really the program's version, and it says nothing about which data folder the operation used or whether that data was the sample set. Every record should carry the program's own build version and the data folder it ran on. It should also carry that folder's version text and say plainly whether the data was sample data. Then a record can be traced later, wherever the program ran.

In COstrand::Start the origin is built inline as "pellworth" paired with versionfile::Read("version").text. The CLI session does the same thing for "pellworth-cli". That relative path resolves against the current directory, not the chosen data folder, so the logged version depends on where the program was launched. It also mixes up program version and data version. I want one helper, frontend::ThisProgram, that both front ends call. It fills Origin with the compiled-in program version and the absolute data directory. It also records the sample flag from datadir and the data folder's version text, which it reads only when a data folder was found.

Putting this in the frontend library means the GUI and CLI cannot drift apart again. With the helper in place, this file no longer needs the VersionFile include. Tests should check that programVersion equals the build constant and that dataDir is the normalised absolute folder. They should also check that sampleData and dataVersion come out right when the demo data is used.